Main-thread assertions and application-object uses across the codebase rely on the qApp macro, whose type depends on which Qt application header happens to be included. Non-GUI code, such as the files and image managers, should name the core application explicitly and build with only the QtCore header.

Today many entry points, such as KTImageImporter::loadImages, KTFilesManager::askAboutExistingFile, KTImageMover, the window activation and tab-focus helpers, and the termination-signal handler, assert QThread::currentThread() == qApp->thread(). reportNoImages also uses qApp as the context object for QTimer::singleShot. The qApp macro becomes a QCoreApplication, QGuiApplication or QApplication pointer depending on which header is in scope. So these files lean on whatever includes they pick up indirectly, and core-only files hide a dependency. I'll call QCoreApplication::instance() everywhere instead. It is the same object and only needs QtCore. Where a file doesn't include it yet, such as the files manager and the image mover, I add #include <QCoreApplication>.

KTBlockedWindowClose::deliverTo also tests qApp for null. That check becomes !QCoreApplication::instance(), which has the same meaning. The filter's parent and installNativeEventFilter switch to the core instance, which is enough because both come from QCoreApplication. qGuiApp stays where nativeInterface needs the GUI type. Behaviour should not change, so the real check is that every touched file compiles on its own includes and that the main-thread asserts still pass.